When a lab's catalogue holds formats whose canvas is too large to print, the load shows one error dialog for each such format. A lab that sends hundreds or thousands of them buries the user under that many dialogs on every load. Instead there should be a single message per load. It should say how many formats were left out and name the first few with their pixel sizes. Wording for a single format should stay as it is today.

Today leaveOutHugeFormats runs std::erase_if over the formats. For each record whose Width_px times Height_px exceeds kMaxCanvasPixels, it calls c.dialogs.showError with messages::L7(name, width, height, webAddress) from inside the predicate. So the number of dialogs equals the number of oversized formats, and nothing bounds it. That is the whole problem: the message is built and shown per record.

I'll keep erase_if doing the removal, but have the predicate only push the record into a local vector. After the erase, if the vector isn't empty, I show one error. L7 then takes the vector of TFormatsRecord plus the web address. I prefer that to passing a count and a pre-joined string, because the messages module owns all the wording. That means the messages header must include formatsrecord.h and <vector>, and the source file needs QStringList. With exactly one record, the text stays word for word as before ("Формат печати … слишком велик для печати и не загружен."), so the existing test's substring still matches. With more than one, the text gives the total in parentheses and names the first five, joined by commas. It ends with " и другие." when there are more than five, and with a period otherwise. The five is a local constant so the text can't grow with the input. The empty case never reaches L7, because the caller checks first.

The old test compares against the old L7 signature, so it has to change. It should assert exactly one error that contains the single-format sentence. A new test should store 300 oversized formats next to one normal format. It should check that only the normal one loads, that one error appears with "(300)", that big000 through big004 are named and end with "и другие.", and that big005 is absent.